Three table-driven tests (rule priority, the rule table, and present-CPU parsing) each spend four to six lines declaring the row type before the first row appears. That pushes the data the reader cares about further down and makes the tests harder to scan. Each row type should read as a single line directly above its rows, keeping every field name and the note that the count means CPUs present. What each test checks, and how it checks it, must stay exactly the same.

Each of the three tests declares an anonymous const struct inline and fills an array named rows with brace-initialised entries. RulePriority.EachKindOfName uses a name and a priority. RuleTable.PriorityAndWildcardFlagOfEachRule uses package, thread, is_wildcard and priority. PresentCpus.EachFileShape uses bytes, path and text, which are strings, plus an int count, with a trailing comment saying the count is CPUs present. Nothing about these types is wrong. They are just spread one field per line, so the tests read as mostly declaration rather than data.

I will collapse each declaration onto the line that opens the rows array. Field order and types stay the same, so every aggregate initializer still binds to the same member. The count comment moves to the end of that line so its meaning is kept. I could instead hoist the row types into named structs at file scope, but that adds names that nothing else uses and moves the type away from its table. A std::tuple would drop the field names that the assertions probably read, such as row.priority or row.count. The inline anonymous struct stays the better fit.

The risk is small but real. The rule-table line gets long, so I need to check whether the project's formatter configuration would wrap it back. A braced struct can be rewrapped, and the layout only holds if the formatter leaves it alone. No values change, so the tests themselves are the check. They must still compile and assert on the same rows with the same results, and no row should be dropped or reordered while I edit around it.